Make the launcher stop a solver only when the run goes past its time limit. Ending the session from outside should no longer be a second reason for this code to force-kill the solver and report the run as failed. The file's header comment should describe only the time-limit kill.

Today, after the event loop returns, any process that is still running gets `process.kill()` and a wait of `kKillWaitMs`. The result is `TimedOut` if `timedOut` is set and `Failed` if not. The comment explains that a session termination ends every event loop, so the launcher treats that case as a kill too. I want the kill tied to the time limit alone. The condition becomes `timedOut && process.state() != QProcess::NotRunning`, and that branch always returns `ProgramEnd::TimedOut`, so the `Failed` choice inside it disappears. The explanatory comment goes, and the header comment in the runner source loses the phrase "or when the session is ended from outside".

The edge case is a loop that returns while the process still runs and the timer has not fired. That path now falls through to the existing exit-status check, which treats a nonzero status or a crash as no complete result. A still-running process is neither of those, so what that check does with it, and what the process owner does at teardown, still needs a look. Tests should pin down three things. A run past the limit is killed and reports `TimedOut`. A normal finish still goes through the status check. A loop ended early without a timeout does not take the kill path.